The process-check tests are split into many narrow cases that repeat the same setup. The limit test also has a flaw: it breaks the limits cumulatively, so the thread and handle cases pass only because earlier emergencies are latched, not because each limit is checked on its own. The warning helper pins a source line number and severity, so any edit to the observer breaks it. I want fewer, broader tests that check each limit in isolation, keep the 32-bit counter and carry behaviour covered, and no longer depend on line numbers.

Today the limit test calls Fill with 10240/1900/5000000 and expects nothing. It then lowers free memory to 10239 and keeps it there while it raises threads to 1901 and handles to 5000001. Check returns only TooManyThreads and then only TooManyHandles, even though LowMemory is still broken. That only works because an emergency fires once per life and the low-memory one is already latched. So the test says less than its name claims. It never shows that 1901 threads alone, with memory at the limit, counts as broken. A separate test then covers all three at once on a fresh fixture.

I want to merge these into one test that runs four cases. The first sits exactly at every limit. The other three each push a single limit one unit past it and leave the rest at the limit. I call XProcessResourceObserverInstance::Destroy after each case so the latch from one case cannot hide the next. The handler keeps collecting across Destroy, so the recorded codes become LowMemory, TooManyThreads and TooManyHandles from the loop, and then the same three again from the final all-at-once Fill(1, 1901, 5000001). That Fill still expects 0x1801. The ElementsAre list grows to six entries to match. A streamed message with the three figures tells me which case failed. I use a braced list of std::tuple with LONG expectations rather than a parameterized test fixture, because the fixture already wires the handler and logbook capture and four rows do not justify that machinery. That needs <tuple>.

The warning collector currently asserts that every LOW MEMORY EMERGENCY WARNING entry comes from line 184 with severity 5. The line number breaks whenever anyone touches the source above it, and that is not behaviour worth pinning. I reduce the helper to gathering the messages. The tests that use it already assert the message text and count.

The two database-counter tests become one, with a small lambda that reads the usage and returns counter A and counter B as a pair. This makes each expectation a single comparison with its explanatory message. The first part still checks that externalResourceUsage reads 42, that the first read gives 120 and 10, and that a second read gives 20 and 3 because the carry is given only once. The second-restart and wrap sequences now continue on the same instance rather than on a fresh fixture. I expect their expectations (90 and 3, then 0x10 and 1) to hold, because the earlier carry has already been handed out. Still, this depends on how UpdateDatabaseAccessStatistic detects a restart from the previous value, and I need a run to confirm it rather than assume it.

The MonitorSettings test does not belong with the process checks, so it leaves this file along with the XLoadMonitorSettings include. Whether its interval conversion is covered elsewhere still needs a look.

The same consolidation is happening in the neighbouring observer and platform suites, so this file should follow the same style. What the tests must pin down afterwards: a value exactly at a limit is not a break, and one unit past is. Each limit raises its own code when it is broken alone. All three together make one event with a raise for each, in order. The database carry is given once, a later restart replaces it instead of adding to it, and sums wrap at 32 bits.